The transposition of raster passes into card columns now runs on SSE2 and AVX2 paths as well as the portable one, picked by what the processor supports. The random comparison tests against the reference only ever exercise whichever path the machine picks by default. Their passes are also narrow, with rows of at most 24 bytes and at most 140 nozzles, so the wide vector loops are hardly reached. Every available kernel should be checked byte for byte against the reference on passes wide enough to reach the vector code. When a kernel is forced, the result should fall back cleanly to what the processor can run.

Today `randomPass` builds passes with 4 to 140 nozzles and R between 1 and 24 pass row bytes. K is either a multiple of 4 in eight-line mode or mostly 16 or 32, and card sizes are random. `compareWithReference` runs one `Rig` through many such cases and compares each head's card with the reference output. That was enough while only one transposition existed. Now the vector kernels do their work in big blocks. The 16-byte layout stores 128 dots at a time through `putWords`, and the eight-line side shifts sixteen streams of sixteen bytes. Rows of 24 bytes and nozzle counts under 140 barely enter those loops. They also rarely reach the edge handling, where a block runs off the card buffer or the mask and drops back to byte-wise `put` or tail loads.

So I want a "wide" variant of the random pass. N goes up to 520, a bit past 512 nozzles, so a whole number of 128-row blocks plus leftovers shows up. R goes from 14 to 90, which gives rows both shorter and longer than a 16- or 32-byte vector step. For K, most of the time I use (N + 127) / 128 * 16, the natural card row size for that nozzle count, so the full-block fast paths get hit. The rest of the time K is anything from 1 to 70, to exercise odd strides. Card size scales with W + 600 and is usually a multiple of K, with a few stray bytes added so that some columns are cut off partway. The existing narrow generator stays the default through a defaulted `wide` parameter, so the current tests keep their random streams and meaning.

To run each kernel, I parameterise a test fixture over Portable, Sse2 and Avx2 and force the choice with `setTransposeKernel` in `SetUp`. That function returns the kernel actually in use and clamps anything wider than the processor down to the widest it has. If the return value differs from the request, the test is skipped rather than quietly testing another kernel twice. `TearDown` puts `Best` back, because the choice is a process-wide atomic and later tests must not inherit a forced portable path. Each parameter runs the wide seeds and also two narrow seeds per layout, so the small-geometry edge cases are covered for every kernel too. Test names come from `kernelName`, which makes a failure point straight at "sse2" or "avx2". I also add the current kernel name to the assertion message in `compareWithReference`.

A separate test pins the selection contract. `Best` must resolve to a concrete kernel, and `transposeKernel()` must report it. Asking for Avx2 must give the best the machine has, never more. Portable must always be granted. At the end the test restores `Best`.

I considered keeping a single test and looping over kernels inside it. A parameterised suite reports each kernel separately and skips missing ones visibly, which is clearer. Using the internal header from the test is needed because the kernel selection lives there and is not a user-facing API.

The test must pin down three things. Every kernel gives exactly the reference bytes across mirrors, masks, team modes and colour bars. Wide geometries, with N past 512, odd K and card buffers that end mid-column, agree as well. And the kernel choice is restored afterwards.